When opening media fails, the media graph pops up its own message box straight away, which ties the engine to the user interface. It also shows the box wherever the failure happens. The graph should instead hold its failure messages, keeping their text, caption and style, and hand them over once to whoever opened it. Callers such as the editor can then show each message once, in the right order. Tests should check the messages as values instead of intercepting prompts.

Right now MediaGraph::PrepareOpen reports failures as they happen. The over-long path goes through ReportError, build failures through ReportBuildFailure, and RefusedAsTooLarge calls Prompts().MessageBox directly. Each of these is a box the graph raises on its own. A message box runs an event loop, and the graph shouldn't depend on the prompt layer. So I'll have the graph collect each failure as a Notice holding text, caption and style, keep them in m_Notices, and return them through TakeNotices, which empties the queue, so a second call gives nothing. The picture-size check becomes TooLargeRefusal, returning an optional Notice. Caller code like EditorController then has to show what it takes. It shows them after opening the preview and, probably, before its own failed-cut message.

The tests need to follow this change. This media-graph test currently clears prompts.texts and reads prompts.texts and prompts.captions. It should instead take the notices after each failed OpenSound and compare the single notice as a whole value: the formatted RenderFile text with the hr, the caption "警告", and MB_OK. Notice therefore needs an equality operator. Because TakeNotices drains the queue, the clear step at the start of each loop pass is no longer needed.